In the report preview, "Save as PDF" opens a file dialog that does not look or behave like the program's "Open..." dialog. It may be the platform's native dialog, with the places bar, history left behind by other Qt programs, and columns too narrow for the names, sizes and dates. It may also write into the settings that all Qt programs share. The wanted outcome is that saving a report uses the same dialog as opening one: Qt's own, with no places, in detail view, every column fully visible. The patient's suggested file name should still be offered, and the shared settings should stay untouched.

Today `QtDesktop::chooseFile` is the one place that builds a file dialog the way this program wants it. It forces `DontUseNativeDialog`, clears the history and sidebar URLs, hides the "sidebar" widget, switches to detail view, and sets the tree view's header so the name column stretches while the others size to their contents. It also keeps the shared dialog settings with `SharedDialogSettingsKept`, which outlives the dialog. `QtReportViewer` is built from a `Messenger` alone and has no way to reach the desktop. Its "Save as PDF" action probably builds its own `QFileDialog` or calls a static helper, so none of that setup applies to it.

The cause is that all this knowledge is inline in `chooseFile`. I want to lift it into one setup routine that both dialogs share. Then I'll add a `chooseSaveFile(title, suggested, filter)` to the `Desktop` interface, which applies that setup, uses `AnyFile` with `AcceptSave`, and keeps the shared settings in the same way. I could instead copy the setup into the report viewer, but then two copies would drift apart. Going through `Desktop` also keeps the viewer testable: the fake desktop can simply return an empty string, which reads as a cancel.

That means `QtReportViewer` needs a `Desktop&` alongside its `Messenger&`. Its constructor takes two arguments now and no longer needs `explicit`. `Shell` passes its own `desktop` when it makes the default viewer, `QtDesktop` and the test fake both declare the new override, and the header needs a forward declaration of `Desktop`. The viewer's save action then has to call `desktop_.chooseSaveFile`, which I still need to rewrite. The suggested path is passed as the dialog's directory argument, so the full path of the patient's PDF should come out as the preselected file.

On edge cases: when the user cancels, nothing may be written, and the method must return empty whether the dialog is rejected or comes back with no selection. Other Qt programs may have left places and history in the shared settings, and they must not show up here. The dialog must not leave a `lastVisited` behind either. The type column is allowed to be hidden, but Name, Size and Date Modified must always be present.

In the tests, I'll pull the look checks out of the open-dialog test into a `checkTheLook` helper, and the file creation into `makeFiles`. The save test then uses `whenTheDialogShowsFiles` in place of the plain `whenModal`, so the columns can be measured once files are listed. For that, the work folder needs a few PDFs whose long names would not fit a narrow column. `checkTheLook` checks the non-native option and the hidden sidebar. For each column not hidden it also checks that the width is at least the caption's and the cells' size hints, and that the column lies inside the viewport.

The save test also pins down the title "Save as PDF", `AcceptSave`, and the offered path: the patient's name and report id joined in the work folder. It checks that the dialog actually ran. Since the folder is no longer empty, "nothing written" becomes a check that the offered file does not exist. Finally, the test checks that the QtProject user settings contain no `FileDialog/lastVisited`. This catches a save dialog that writes shared settings without putting them back.